A few wrapped initializer and call lines in the crossover code and the blend test do not match how the project's formatter wraps long expressions. Bring them into line with that style so formatting checks pass and later diffs stay free of whitespace churn. Behaviour must not change.

Just before the Crossover processing loop, the `high` array of `Lanes` is built from `left.high1..3` and `right.high1..3`. Its inner braces are wrapped after the second pair and the continuation is aligned under the opening brace. The formatter instead wants a break after the opening brace, with all three pairs on one indented line. The blend test has the same mismatch: the `ops::blend` call is wrapped with its arguments aligned to the open paren, where the formatter breaks after the `=` and puts the whole call on the next line. The cause is probably a formatter setting that prefers breaking before the assignment or brace over aligning arguments. So I am only matching what the formatter produces, not picking a new layout by hand.

Nothing semantic moves. The element order of `high`, the `Lanes` values, and the arguments to `blend` all stay the same. No new test is needed. The existing bit-for-bit blend test and the crossover tests already cover behaviour. A formatter check over the tree is what would catch this kind of drift, and other files probably need a look for the same wrapping.